When I run threshold tracking, edge tracking or reference-area stabilization, the run says its stage is not built yet and processes no frame. It still writes a video.avs from empty position lists and hands it to the desktop. A run that produced nothing should leave the video directory as it found it: no script, and nothing opened.

Today runController calls finishOutputs, which always calls writeScript, and then calls finalCleanUp with RunEnd::Complete. Threshold, edge and reference-area modes reach their frame loop, say the stage is missing, and leave FrameIndex at 0. The rest of the finish still runs as if results existed, so a script is built from empty lists and then probably opened, since the complete end is what presents it. I add a predicate, processedNoFrame, true when the mode has a tracking loop or runs reference stabilization and FrameIndex is still 0. The loops already count their passes in FrameIndex, so I don't need a new flag. finishOutputs skips writeScript when it holds, and finalCleanUp gets RunEnd::Early in that case, so it treats the run like one that ended before presenting anything. The same check also covers a video that gives no frame. Modes without a frame loop are untouched, because the predicate requires one.

The controller test loops over the three modes. It asserts that the "not built yet" message appears, FrameIndex stays 0, no video.avs is written and nothing is opened. It also checks that the directory holds exactly clip.avi, notes.txt, x.txt and y.txt afterwards.